Team records in the win/loss layer are recomputed from each team's game list on every query, apart from the plain uncapped season record. Rank methods and pages ask the same filtered queries many times: capped, at a date, home or away, conference, division, against FBS or major teams, against ranked teams, winning opponents, hot streak, and weighted. That work is repeated each time. Today only a ranking run shares records between methods, and only while it is open. Each team's filtered record should be computed once per query for the current season and reused until anything in the season changes. The records returned must stay exactly the same.

Right now TTeamRecords caches only one query. WinLossRecord without a cap, for a team of the current season, keeps FRecords and FHaveRecord by team number, tagged with FRecordsVersion from the season index. Every other query rebuilds the record from team->Games() each time. To make up for this, the rank code holds a thread-local TRankRunRecords stack keyed on team, season, reference date, opponent type, limits, polls and game-date flag. It only covers TRankWinLossRecord, only while a run is open, and it assumes nothing changes the season during the run. That is a second cache with its own rules about when it is valid.

My plan is to widen the existing version-tagged cache to cover every query and drop the run-scoped one. AssignRankValues can then call QueryRecord directly. Each query becomes a TQuery value: a kind enum, the mov cap, the rank cap, the poll bits, the at-game-date flag and a date, with a hash, as the map key. Rank filters and record filters are folded in as offsets from qRanked and qWinning. Each key maps to per-team vectors of records plus a have-flag. Plain and weighted records go into separate maps, chosen through a KeptMap specialisation. A single Kept template does the lookup. If the team is null, it clears the output and returns. If the team belongs to a different season, or is not in the index, it computes every time. When the index Version changes, it clears both maps together. The index version already tracks the reference date and data-file type, so those need no extra handling.

There are a few edge cases. A compute step may itself ask other queries, and that can insert into the unordered_map. Because of that I hold a reference to the mapped value, not an iterator, since references to values survive rehashing. I also re-check FKeptVersion before storing, in case the computation somehow rebuilt the index. If the team count changes while the version stays the same, the vectors are refilled afresh at the new size. The stored record is cleared before AssignRecord runs, which matches how the results are handed out.

Every public query in the implementation file has to be routed through Kept. The header comment also needs to describe the new lifetime. The test should run a list of queries, including capped, at-date, home, away, conference, FBS, major, ranked and weighted. For each team it should compare the result against a fresh computation. It should then ask a second time and check the result is the same. Finally it should change the season and check that the records follow the change.